When `vantri run` cannot find the app's resources (images, texts, rooms), it starts anyway and shows nothing right. It should stop at once with a clear message that says where it looked and how to point it at the resources folder.

Right now the run command checks only that `--headless` has both `--script` and `--out`. After that it builds the `ScriptRunOptions` and goes on. If the resource lookup comes up empty, the app runs with missing images and texts, and no one is told why. The bundle code is gaining a located-resources step. It takes `VANTRI_RESOURCES` when it is set and not empty, and only otherwise tries the installed folder beside the program, then the build's folder; it records an error string when the folder it settles on is not a folder. I want the command to read that error through `NSBundle::mainBundleError()` and refuse to run. It should print the message after a "vantri run: " prefix and throw `CLI::RuntimeError(2)`, the same exit code as the usage failure just above.

I put the check after argument validation, so that a usage mistake is still reported first. It sits in the command and not inside `mainBundle()`, because some callers may still want a bundle object whatever happens. The exact error wording and the order of places are pinned by the `locateResources` tests. Two cases deserve their own test: a variable that names a file and not a folder, and an unknown program path.